Tests pick the form's fields with bare numbers when they call mainScript::fieldText: 1 for the loan amount, 2 for the rate, 3 for the payment. A reader has to remember which number means which field, and a test reading the wrong field is easy to miss. Tests should name the field they read.

In this clipboard-paste test, loanFieldShows waits until mainScript::fieldText(1, ...) equals the expected text. pasteFromAnotherProgram polls the same field to see whether anything landed. Both mean the loan amount, and only the helper's name and its message string say so. The other test files do the same thing, passing 1, 2 or 3 for loan, rate and payment. I want every call site to use the focus names FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT. They are probably the same values the program's focus order already uses, so the test and the program share one definition. Before relying on that, I need to confirm the values match 1, 2 and 3 and that the header is visible from each test.

I will do this across all the test files together, so that no file is left with a bare index. The headless tests that call fieldText without pixels change the same way. The behaviour does not change: each call reads exactly the field it read before, so the existing assertions already cover it. Only line wrapping moves where a lambda gets longer.